The fuzz tests push seeded random input through the readers of the program's own stored files: exercises, section files and the name table. They do not cover the texts a teacher brings from outside. Those are plain texts in whatever encoding, and documents that may be damaged. These readers now decide the encoding of arbitrary bytes and open arbitrary documents, so they need the same treatment. Any input must be read or refused with a message naming the file, and must never crash the program. A text that is read must also write back faithfully.

The fuzz file covers three readers: the exercise reader, the section files and the name table. Each test loops over seeds from `firstSeed` until `runMs` has passed and reports the seed on failure through `seedText`. The new entry points for outside texts live in `model/TextSources.h` and `model/PlainText.h`. `readSource` takes a path and returns a `SourceText`, which either is `ok()` and carries a `PlainText`, or carries an `error`. None of this is exercised by random input yet, and it is exactly the code that meets the most unpredictable bytes.

For plain texts I feed random bytes of up to 2000 bytes. Random bytes alone would mostly be refused or read as 8-bit, so one seed in three uses UTF-8 of two random words joined by a newline. When the file is refused, the error must contain "testo.txt". When it is read, I check three things. First, `toBytes(text)` returns the original bytes exactly. Second, the text with "\nfine" appended passes `canHold`. Third, those changed bytes read back as the same string through `PlainText::fromBytes`.

That third check is only fair where the encoding is certain. It holds for UTF-8 and UTF-16, where `format.isUnicode()` is true. An 8-bit text is different: after appending, the detector may reasonably choose another code page. So for 8-bit texts I only require the round trip when the text was read as windows-1252 and has fewer than 40 bytes at or above 0x80. Even then I exclude any text containing 0x81, 0x8D, 0x8F, 0x90 or 0x9D, since windows-1252 leaves those undefined and they may map unpredictably. Counting the high bytes needs `std::count_if`, so `<algorithm>` has to be included. The failure message also prints the encoding, because the encoding is what one needs to know when reproducing a failure.

For documents, random bytes would almost never reach deep parser code. I start instead from real files in `tests/data/texts/`: `citta.odt`, `citta.docx`, `citta.pdf` and `pagina.html`. The seed picks one, and the document is damaged in one of three ways: changing between 1 and 19 bytes (`random.bounded(1, 20)`), truncating it at a random length, or inserting up to 200 random bytes. I write it under its own name, because the reader probably chooses the format by extension. The test then requires either a successful read or an error containing that name. The counts of documents still read and of plain texts accepted are logged, so a run shows whether the inputs reached real parsing.

Some edge cases need care. Truncation can cut a file to zero bytes, and a file that size should simply be refused with the file's name. Insertion at an index equal to the size is impossible, since `bounded` excludes the upper bound. That is fine, because the damage only needs to land somewhere inside the document. Plain-text files whose bytes happen to be valid UTF-8 should take the Unicode path and always round-trip.

I am adding two slots, `plainTextsOnRandomBytes` and `damagedDocuments`, and updating the header comment to name the new readers. The test data files must be present in the source tree, and `SALIENTA_SOURCE_DIR` must be defined for this test target. I still need to check that the build provides both. What the tests must hold fixed is: no crash; any refusal names the file; a text that is read writes back its own bytes; and a change made to it survives reading back wherever the encoding is not a guess.